The report of texts that are cut off on the printed offer says nothing about the computer list. Each site's computer table prints its names on that list, one per row. A long name that does not fit its field is truncated without any warning. The report should name every computer-table name that the list cuts, with the site's tab and row number, the same way it already reports building and site texts. Then users can shorten those names before they print.

CTavrin::CollectTextsCutOnPaper walks each site. For every site it builds the "Részletező_N" tab name, adds the cuts from the site texts through AppendCuts, and adds the cuts from the building list through AppendBuildingCuts. The computer list page, which gets a new page id 140 beside the others, is never checked. So its truncated names are missing from both the report and the returned count. The fix is another per-site helper that sits next to AppendBuildingCuts and adds its count to the total.

The list prints the table's names in order, 46 rows to a page, starting at field 60. So row r maps to field 60 + r % 46 on page r / 46. I read the printed text through GetComputerListFieldText rather than straight from the table. That way I measure exactly what lands on paper, which is also what the building cuts do. The number of rows I walk is the page count times 46, capped at CTblSzgep::kRowCount, so I never index past the table. A row is skipped when FitFieldText gives nothing or when the shown length covers the whole text. Empty or short rows then add nothing. The caption reads "Számítógép megnevezése (k. sor)" with a 1-based row and is grouped under "siteTab – Táblázat".

The test fills row index 1 of the second site's computer table with a long name. It also sets pieces and a sum insured, probably so the row counts as printed. It then expects the line "Részletező_2 – Táblázat – Számítógép megnevezése (2. sor): …". That pins down the 1-based row numbering, the tab prefix, and that the total count includes this entry.